On SQLite, a transaction that reads a row and then writes based on what it read is not protected from other programs. Examples are comparing a row before changing it and checking that a value is free before adding it. Another process can write between the read and the write. The transaction then either works from stale data or fails with "database is locked" when it finally writes. Once a write transaction has started, the file should be held so that no other program's write can come in until it ends. This must work both for an embedded SQLite file and for one reached through the SQLite ODBC driver.

StartTransaction currently just calls m_db.transaction() and reports the driver's error if that fails. For SQLite that issues a deferred BEGIN. No write lock is taken until the first write, so reads early in a transaction run unprotected. Another connection can commit in between. When our write arrives, SQLite either refuses the lock upgrade or we have acted on values that are no longer stored. The SQL Server habit of reading with UPDLOCK/HOLDLOCK hints means nothing to SQLite, so the locking has to be at the transaction level.

For the embedded route the fix is straightforward. Instead of m_db.transaction(), I run BEGIN IMMEDIATE through a QSqlQuery, which takes the reserved write lock at once. Through ODBC I cannot choose the BEGIN statement, because the driver starts the transaction lazily at the first statement. So I keep m_db.transaction() and then make a write that changes nothing: DELETE FROM the table WHERE 0. That forces the lock at the start. It needs a real table name. I look one up once at connect time, from sqlite_master, excluding the sqlite-prefixed internal tables, ordered by name with limit 1, and store it in a new m_lockTable member. It is only filled when the connection is SQLite and not embedded, and it is cleared on disconnect. I escape any double quote in the name before quoting it. If the locking DELETE fails, I take its error first, roll back through the driver so no half-open transaction is left, and then raise the error. A database with no tables gets an empty name and no locking statement. Such a database has nothing to protect anyway, and a table created later will not be picked up until the next connect.

Alongside this, the SQL dialect translation has to drop WITH (UPDLOCK, HOLDLOCK)-style hint lists without touching a CTE named "with" or a string literal containing the hint. There also has to be a helper that builds the locked FROM line that callers use for their pre-write reads.

The test should run on both routes. It opens the file with raw sqlite3 as a second program, starts a transaction, and reads with lock hints. It then checks that the other program's update gets SQLITE_BUSY. Our own update and commit must succeed. After commit the other program can write again, and the final rows show our change and theirs on the different rows.